When a scan uses the look-ahead thread, the walk often catches up with that thread and sits idle. Meanwhile the thread looks up every entry itself, including the many plain files it will never enter. In folders full of files the lookups are most of the work, so the thread falls behind. Each small chunk also wakes the other side, and every wake-up costs both threads system calls. The scan should finish sooner by having the two share the lookups when the walk is close behind. Results must stay exactly the same, even when a file turns into a folder mid-scan.

Today the thread's `folder` lists a chunk of entries and calls `lstatAt` on every one of them. It then hands the chunk over through `push`. `push` wakes a waiting walk for every chunk, and `next` wakes a waiting producer for every chunk it pops. The walk, in `entries` with fd -1, only consumes ready stats. When the queue is short, the walk waits and the thread does all the lookups alone. The thread only needs the stats of folders, to know which sub-folders to enter in the walk's order. Entries whose d_type says they are not folders could be looked up by whoever has time.

So in `folder`, when the queue holds fewer than a threshold of entries (meaning the walk is about to wait), the thread duplicates the folder fd into the chunk with `F_DUPFD_CLOEXEC`. It marks non-folder entries with a sentinel error and skips them. Entries that are `DT_DIR` or `DT_UNKNOWN` are still looked up, because the thread must know where to descend. The walk then receives the chunk's own fd and looks up the marked entries itself.

I prefer a per-chunk duplicate over reusing the thread's fd, because the thread closes its fd when the folder ends, possibly before the walk reaches the chunk. That fd must be closed on every path. `release`, the stopping branch of `push`, and a destructor on `FolderChunk` all handle it, so copying the chunk has to be forbidden. The decision is taken under the mutex through a small helper, and a lookup costs more than the lock, so the lock is fine.

The awkward edge is a listed file that has become a folder by the time the walk looks it up. The thread never entered it, so no chunk for it exists in the queue. If the walk called `ahead_->next` for it, the two would fall out of step. The walk must therefore treat such an entry as its own and go through it itself, as without the thread. This means `entries` needs to know whether a batch came from the thread, and the condition for pulling the child's first chunk changes from `ahead_` to "not own". The walk also needs an entry statter even when the thread runs; one-by-one is enough for these rare folders, where before the statter was null.

For the wake-ups, the producer is woken only once the queue has drained to half in both entries and chunks. The consumer is woken only once enough entries are queued. The producer must also wake a waiting consumer before it blocks itself, or both could sleep forever when the queue is full but below the wake count. A test should turn a listed file into a folder with contents during the scan, early in a crowded folder. It should check that the new folder's counts hold its two files and one sub-folder, that no folder is unreadable, and that the catalog's header totals still match the records.